Quad mode spends time on every frame trying to register the picture against the reference by looking from the current estimate, even on scenes where that look never works, such as a rectangle drawn over a face. Each such frame pays for the look and then for feature matching. When the look keeps failing, it should mostly be skipped, with an occasional retry. Planes where the look works must behave as they do now, and no frame may lose its anchoring.

Today `homographyNear` always runs the Lucas-Kanade look from the identity when the pictures are textured and the reach is positive. When the inliers fall short or the result is implausible, it falls back to `homography`. Its caller only gets an optional matrix back, so it cannot tell whether the look or the features produced the answer. That means it cannot learn that the look is being wasted. I'll add a registration call that takes a `look` flag and reports `byLook`, and keep `homographyNear` as a wrapper that always looks. It goes on `Vision` as a virtual, with a default that reports `byLook` false, so the fake can record each `look` it was asked for. The quad follower keeps a little state, passed to `anchoredQuad`, that counts consecutive failures.

Giving up on the look for good is tempting, but the scene can change, so I'll retry it periodically instead. Even with the look left out, the corners inside the eroded mask must still be found, because the features' refinement uses them. The test should pin down the schedule. On a face, the first two frames after the reference look and fail. After that only every eighth frame looks, so k = 9, 17, 25. A plane looks on all 29 frames. All 30 frames still count as seen, because the features' answers anchor them either way.